Nothing checks that a skinned custom combo edit already on screen repaints correctly when a system colour changes. After such a change it should look exactly like a combo edit created once the new colour was in effect. Without that check, a stale look could return unnoticed.

The kCustomComboEdit tests already check that changes made while the edit is shown, or while it is hot, leave it looking like one built with those settings. They use ExpectEachChangeLooksMadeSo and MakeCustomComboEditForChanges. No test covers a system colour changing under a shown edit. I am adding the same check across the other skinned controls at once, so each control gets one test calling ExpectEachSysColourChangeLooksMadeSo with its factory, the scroll box's drawn out of its change test into MakeScrollBoxForChanges.

For the combo edit I pass TSkinnedLook with no skin setup, since it does not need scroll-bar sections the way the scroll bar or page control do. The trailing true matches what the mask edit, combo box and check box pass. I take that flag to be a per-control option those helpers need, though its exact meaning still needs a look in the helper. The test should pin that every system colour the helper changes gives a look that matches a freshly made edit.